Sending to a caster is written twice. There is one loop for plain TCP, built on the raw descriptor, and the TLS stream has its own loop with its own waiting. The two can drift apart in how they time a stall, honour a stop and report errors. Every stream should send through one shared loop that behaves the same whatever the transport.

Today the connection header declares SendWithin(fd, data, clock, stallLimitMs, stop). It calls send() directly with MSG_NOSIGNAL | MSG_DONTWAIT and waits for the socket to become writable between attempts. PlainCasterStream::Send just forwards to it, and CasterStream::Send is pure virtual, so the TLS stream carries its own loop with its own way of waiting on what the library asks for. The plain path also cannot work for TLS, because TLS may need the socket readable before a write can continue. I am moving the loop into CasterStream::Send as a non-virtual method built on SendReady. A small virtual, SendAwaits, tells it what readiness to wait for, and it defaults to writable. The stall clock restarts on each byte taken, so stallLimitMs counts time without progress. After EAGAIN the same bytes are offered again, which TLS needs.

With that in place, SendWithin loses its declaration, its definition and the stream's include of this header. The header comment should say that sending now belongs to the stream. Any remaining callers of SendWithin probably still need a look. Tests should cover three cases on a stream that keeps answering EAGAIN: ETIMEDOUT after the stall limit, ECANCELED when stop is requested, and a resend of the same bytes.